Opening the help file can still go wrong in ways the tests never try. A FIFO put where the help file should be makes the open wait for ever for a writer, and a very large file would be read whole. The program also hands the compression parameters inside the file to a decoder. If those parameters are forged, the help window must not crash or show a garbage page as the real one. Pointing the help at a FIFO or an oversized file should be refused with a clear reason. Forged compression data should leave compressed pages unreadable.

The open-error test builds each bad file from a table of cases. Each case has a name, the bytes to write, a `folder` flag and the error kind expected. A case is either a folder or a file of bytes, and a missing file is one that is never written. That covers a missing path, a directory, an empty file, noise, a renamed page, a forged signature and several cut-short copies of the real help file. Two kinds of input are not covered: something that is not a regular file but is also not a folder, and a regular file that is simply too big. The decoder's own parameters are also never tampered with.

The opener now reads the file once, whole, and only when it is a regular file of at most 64 MiB. The test should hold it to that. For a FIFO, a plain open for reading blocks until a writer shows up, so the case has to prove the opener turns it away before it reaches that open. Otherwise the test hangs instead of failing, which is still a signal but a poor one. For size, I want a file just past the limit, 65 MiB. Writing 65 MiB of real bytes in a unit test is wasteful, so I write the good help file and then extend it with `fs::resize_file`. On most filesystems that leaves a sparse file, and the opener should refuse it on its size alone. Both cases expect `ChmError::kUnreadable`, the same kind as the folder case, because the path exists but is not something we will read.

A `bool folder` cannot express four ways of making a file, so I replace it with a small enum: bytes, folder, FIFO, huge. Every existing case becomes `kBytes` or `kFolder` with its expected kind unchanged. The FIFO is made with `mkfifo` at mode 0600, asserted to succeed, and `strerror(errno)` goes in the failure message. That brings in `<sys/stat.h>`, `<unistd.h>` and `<cstring>`. The missing case still relies on writing nothing when the kind is `kMissing`.

The new test corrupts the LZX control data. I find the "LZXC" signature in the good file and overwrite a little-endian 32-bit field relative to it. The fields are the version at +4, the reset interval at +8 and the window size at +12. The values are a zero reset interval, a zero window, an all-ones window and an unknown version 99. The first three are the values that would divide by zero or ask for an absurd window in a careless decoder. The comment also mentions reset-table offsets running backwards, but none of these cases touches the reset table. If I want that pinned down, it needs its own case.

I do not want the test to depend on when the decoder notices the damage. Some of these fields may be checked when the file opens, others only when a compressed object is first inflated. So the test accepts either outcome. If `ChmFile::Open` fails, the kind must be `kDamaged`. If it succeeds, reading `ContentsPath()` must give nothing, because the table of contents lives in the compressed section. What must never happen is a crash or a successful read of the wrong bytes. The test does assume the first "LZXC" it finds is the real control data. The assertion that it is found at all at least stops a silent no-op, but I should check that the sample help file has no earlier match.

The test should pin three things. Non-regular and oversized paths are refused with `kUnreadable` without hanging or reading them. The existing cases keep their kinds. Each forged parameter ends in either `kDamaged` at open or an empty read of the contents.